The instance count can only say how many processes share this program's file name, and its own process is among them. Two copies that start together both see two matches, so neither can tell which one was first. I want each run to know how many other copies started before it, so that only the oldest copy goes ahead and the rest can step aside.

Today a `ProcessList` holds only names and an error, and a `ProcessSource` gives only its own file name and the list. Nothing identifies which entry is this process, and nothing orders the entries by age. On Linux, field 22 of /proc/<pid>/stat is the start time in clock ticks after boot. The name field sits in parentheses and may itself hold blanks and parentheses, so I count fields from the last ')'. When two processes start in the same tick, the lower pid counts as first. A short or missing stat file gives an unknown start rather than a guess.

I'll add a start vector to `ProcessList` that runs parallel to `names` and may be empty. Callers must check its size before indexing. `ownStart` gets a default that returns unknown, so other sources and test fakes still compile. Only the proc source overrides it, reading "self". Adding the field before `error` changes aggregate initialisation, so `{{}, "Permission denied"}` in the tests becomes `{{}, {}, ...}`. The counter should skip its own entry by pid. When either start is unknown, it should count the match as older, which is the cautious choice. Tests should cover a name with blanks and parentheses, a stat file cut short, and a process that has ended.